The snapshot tests need to follow the new way of starting a match level. The match start no longer takes the mode as an argument, and its two trailing settings are now flags, so the snapshot tests' calls to it use the old argument list. They must be brought in line.

The same steps also recur in three of these tests: restore a snapshot into a second game, hand over the window's own state, run both games side by side, and compare. The Pipe and match tests never check that a restored game gives back the same bytes. Each test should get that check as well.

Each of the three round-trip tests carries its own copy of the same sequence. GivesBackTheSameGame, CarriesThePipeGame and GivesBackAMatchThatGoesOnAlike each take SnapshotBytes from the source and call RestoreSnapshotBytes into b.game with a `why` string. Each then copies FrameCounter, ScreenId, input and buttons across by hand, because those belong to the window and not the snapshot. Each ticks both games a fixed number of times (100, 300 and 200) and compares their snapshot bytes. Only the first test checks that the restored game's bytes equal the ones it was restored from. The other two skip that check, so nothing ties it to the Pipe or match state. That is a gap, not a design choice.

Two calls also use the old match start. One is StartMatchLevel(g, 4, kModeMatch, 1, 0, 1) in the match test; the other is StartMatchLevel(g, 12, kModeMatch, 2, 0, 1) in the random-play test. Elsewhere the function now takes the level, the lap and then two flags, and the other test files already call it as (g, level, lap, false, true). I follow that mapping: the lap stays, the mode goes, and the old 0 and 1 become false and true. What each flag means I leave to the match code's own declaration. The tests only need to keep asking for what they asked before.

For the repetition I want two small helpers in the test file, not one big one, because the tests check different things in between. The first helper restores the snapshot and checks the round trip. It then copies the clock, screen, input and buttons across, and the reason for that copy lives in one comment on the helper instead of inside the first test only. The second helper ticks both games the given number of times, alternating a then b as now, and compares the bytes at the end. Between the two calls each test keeps its own expectations: the score and floating text, the pipe values, LevelsWon and CannonTargetX.

One gtest detail shapes the first helper. An ASSERT inside a void helper only returns from the helper, and the test goes on with a game that failed to restore. So the helper records failures with EXPECT, streaming `why`, and returns whether the restore worked. The callers wrap it in ASSERT_TRUE and stop there. The byte-equality check runs before the window fields are copied, so it compares exactly what was restored. Copying afterwards is harmless as long as those fields are truly outside the snapshot, which is what the old comment claimed; this ordering probably deserves a look if that ever changes.

The tick counts stay as they are, and so does the order of ticking. The match test still checks after the run that the scores grew, and that check now sits after the shared helper. The random-play test only changes its StartMatchLevel call; its non-match branch still goes through StartLevel with the mode, unchanged.

What the tests should pin down stays the same: restoring gives back identical bytes, and both games then evolve identically. The one new point is that the Pipe and match tests now also check that the restored bytes equal the source's before play goes on. If that check fails there, the fault lies in the snapshot for those states, not in the tests.